When a project loads, the last step of selecting pending entries scans every line of the Translated file to count its translations and the ones the rewrite drops. That scan can run earlier, on the worker thread that already reads the files and builds the key index. This would shorten the critical path of loading large language files.

Today countDropped calls isTranslation on each line of work.translated inside selectPendingEntries, after the entries are chosen. readFiles already does prework on another thread: it builds the KeyLineIndex and AnswerUses of the Translated file, and selectPendingEntries accepts both beforehand. I want the per-line translation flags handled the same way. I'll expose a function in the header that returns one bool a line, with the same isTranslation test countTranslations uses. selectPendingEntries takes an optional pointer to it, and countDropped reads the flags instead of calling isTranslation. A null pointer keeps the current behaviour by computing the flags on the spot. That seems better than changing the signature of countTranslations, which other callers probably rely on and which returns only a total.

The flags must describe the file as it is when selection runs. When mixedLinesConverted is set, the Translated file has been parsed again, so prepareWorkList has to recompute the flags next to the index it already rebuilds. Otherwise the counts would read stale or wrongly sized data. countDropped indexes the flags by the size of carried, so a vector that is too short would read out of bounds. A test should check that translations and dropped come out equal with and without the precomputed flags, including a load where mixed lines are converted.